On a screen smaller than 720 by 540, such as a 640 by 480 display or a short laptop screen, the main window still insists on its full minimum. It ends up larger than the screen and part of it is out of reach. The window should fit whatever room the screen has. The content should keep its usable size and scroll, instead of being cut off or squeezed so that labels and headers run into each other.

Right now the constructor calls setMinimumSize(minimumWindowSize) directly on the main window, and the themed "Screen" widget is its central widget. The minimum exists because the rail's labels and the frames' headers collide below it, so I can't just lower it. I'll move that minimum onto the content instead: "Screen" gets minimumWindowSize and sits inside a frameless, widget-resizable QScrollArea that becomes the central widget. The window's own minimum becomes minimumWindowSize bounded to the screen's available size. An invalid or empty available size falls back to the full minimum. Keeping that in a static minimumSizeFor lets a test check it without a real small screen.

The available area includes the window frame. So once the window is shown I subtract frameGeometry minus geometry, and before that I assume no frame. The minimum also has to follow changes. That means availableGeometryChanged on the current screen, disconnecting from the old screen when it changes, and screenChanged on the window handle, which only exists after show. I use QPointers so a screen or window that goes away doesn't leave a dangling pointer. The test should cover the bounding table. It should also check that a 640 by 480 window keeps its content at the minimum with both scroll bars active, and that a larger window has no scroll range.